The CSV spectrum loader checks that a path names a regular file and then opens that path again to read it. Between the check and the read the file can change, so the bytes parsed may not belong to the file the run validated. Loading should read from a file the caller has already opened and checked, and the text normalisation should stay exactly the same.

Today LoadTextFile does everything in one step. It opens the path with OpenRegularFileForReading, reads it in 64 KiB chunks into a raw string, and then, in the same function, turns those bytes into text line by line. Each line ends in '\n' and the text reserves room for one more byte than the raw size. A caller that already holds an open, checked handle has no way to reach that conversion without opening the path a second time. The spectrum loader wants exactly that: it opens the file once, checks regular() on that handle, and reads the whole thing with ReadWhole. So the conversion has to be available by itself.

I'll move the byte-to-text loop into TextFromBytes, which takes the raw bytes and fills the text. LoadTextFile keeps its current behaviour. It still clears the output, opens only a regular file, returns false when the open fails, and a read error still just ends the text early. It then calls the new function. Because the conversion code itself isn't touched, the line splitting and the final newline should come out the same for both paths.

The header probably needs a declaration for TextFromBytes. I also need to check which other callers still use LoadTextFile.

A test should feed the same bytes through both paths and get the same text. It should cover CRLF endings, a last line with no newline, and empty input.